Device-kind icons sometimes show up as a tiny speck. This happens when the desktop theme draws a kind only at small sizes, as Breeze does for a tablet. The theme icon should be used only when it can be drawn at a usable size; otherwise our own picture should appear, so every entry looks right.

Right now DeviceKindIcon accepts a theme icon as soon as QIcon::hasThemeIcon reports the name and icon.pixmap(kProfileIconSize, kProfileIconSize) is not null. A theme that ships a name only at small sizes still passes, because Qt does not scale a smaller picture up to the requested size. We end up with a speck in a large slot and report IconOrigin::IconTheme for it. I plan to ask the icon for actualSize at kProfileIconSize and accept it only if the width or the height reaches a minimum of 48, kept as a named constant. Otherwise the code falls through to our own pictures. Checking either dimension, not both, still allows non-square artwork.

The existing test requires every kind to come from the theme whenever Breeze is installed, which will fail for the tablet. I want it to check that no kind's icon is smaller than 48 in both dimensions, whatever themes are installed. It should then require theme origin only for the kinds Breeze draws large: phone, player, console, television, computer, disc and audio.